In a converter batch, every task should report exactly once, even when it cannot run. A task with no output file should end straight away with the engine's own error ("At least one output file must be specified") while the other tasks keep going. A task that was stopped before any batch started should still produce a not-finished, no-exception report in the next batch and write no file. The batch front end counts on one report per task to print its per-file lines and to work out its exit code.

The batch tests already cover preview windows and teardown during a batch. Nothing yet pins down what happens to tasks that never get as far as converting. The new CLI batch command prints one "done" or "failed" line per file and exits 1 when any file fails. If a task that cannot start ends silently, or takes the whole batch down with it, that output and the exit code both go wrong. The name of the converter class, TDAdadiZUZ, is unclear, but the test can use it as the other tests do.

The first case adds two tasks and gives only task 1 an output. It runs with both 0 and 2 threads, because the serial and parallel paths may differ. The test expects three reports: probably one per task plus the end-of-batch report that WaitEnd waits on. It checks the first two by TaskIndex instead of by position, since their order can vary when tasks run in parallel. Task 0 must report with Exception set, Finished false, and exactly the engine's message. Task 1 must finish. I compare against the engine's message instead of a wrapper's wording so the CLI can pass it straight through.

The second case calls StopTask(true) before StartTask(1) on a single task that has an output. A stop that comes before any batch must not be lost, and it must not quietly convert the task either. The test expects two reports. Task 0 must be neither finished nor an exception, and the output file must not exist. If the converter fails any of this, the fix belongs in its start and stop handling, and that code still needs a look.